When the window manager minimises the designer before we can intercept it and the switcher is running, the window should hand the minimise over to the switcher. It should then come back exactly as it was, for example still maximised, and not stay minimised or lose its state. The test double for the switcher link also needs to match the real link type the window now holds.

Today changeEvent calls HandleMinimizeRequest with no arguments. When the switcher is running, the handler sends the minimise notice and immediately clears the minimised bit with setWindowState(windowState() & ~Qt::WindowMinimized). That call happens while the window system is still inside its own state change, so the restore may not stick. It also rebuilds the state from the current one, which loses what the window was before the minimise, such as maximised. I want to pass change->oldState() through as the state to return to, strip the minimised bit from it, and apply it through a queued invokeMethod so it runs after the window system's change finishes.

The window now holds a SwitcherLink rather than a LinkPort, so the test's RecordingLink has to derive from SwitcherLink and construct it with window id 0 and a null parent. The new test step pins the behaviour down. With running set to true, showMinimized() must send a second 999998. The window must then come back unminimised, which I check with QTRY_VERIFY_WITH_TIMEOUT because the restore is queued.